Printing `${x.name}` when `x` is a wrapped Python object or dict still goes through lending the member as a plain value and then printing it. For attributes, the fetched object is kept alive longer than needed. Templates that print many plain members, such as table cells, pay for that round trip on every cell. The wanted outcome: such members are printed straight into the output, with exactly the same text as now.

Today ModelObject offers hash_get_plain(), which lends an int, float or text member without building its template value. A `${...}` print lends that PlainMember and then formats it. In the Python model, lend_plain() returns the member by value and lend_attribute() has to keep the fetched attribute alive until the caller is done. I want a virtual hash_print_plain() on ModelObject that writes the member into env's output itself. It returns true when it printed, and false when it printed nothing, leaving `fetched` as hash_get_plain() would. The default returns false, so every other model keeps its current behaviour and the caller falls back to the lending path. It is only valid when no #escape is in force, because escaping would change the text.

PyObjectModel overrides it by sharing the item and attribute reads with hash_get_plain() through a `use` callback. That lets a fresh attribute be dropped right after it is printed. The dot evaluator gets a PrintPlain asker next to LendPlain. Tests should pin down that the output matches the general path byte for byte: 64-bit ints versus wider ones, floats, str with lone surrogates, a missing member, a dict subclass, and an attribute that is not lent.